Every canvas tool exposes its own ad-hoc entry points with different arguments. The stamp takes a canvas, an icon and coordinates, and offers no move or release at all. The dispatcher therefore has to special-case each tool. I want the stamp to answer press, move and release through the same interface the pens and shapes use, so one uniform step can drive any tool.

Today StampTool has a single entry point, press, taking a PictureBox, the Icon to stamp and the pointer's x and y. It forward-declares those two classes. The pen and shape tools are moving to a common shape: each step takes a ToolContext and a CanvasEvent and returns a Repaint, declared in canvas/Tool.h. CanvasDispatch will pick a step once from currentTool and call it through a member pointer. The stamp has to fit that signature, or the dispatcher keeps a branch just for it.

So press takes the context and event, and the stamp probably comes from the context's icon lookup keyed by tool instead of being passed in. I add move, which does nothing because nothing follows the pointer. I add release, which ends any stroke the way every tool except the shapes does. The forward declarations give way to including Tool.h. The stamp source and its tests need updating to build a context. A test should pin down that press still paints one stamp at the pointer through its mask, that move leaves the canvas untouched, and that release clears the stroke state.